Every error thrown across the platform layer carries a hand-built Chinese sentence and a mix of numeric codes: SQLite result codes, ICU statuses, QFile and QSettings enums, errno, and ad-hoc numbers like 3021 or 91. Callers cannot reliably tell one failure from another, and the wording cannot be localized. Errors should carry a stable, project-defined identity plus the subject and the underlying reason as separate pieces.

Today throwSqliteError takes a free-form "what" string. It reads the extended error code from the connection, or SQLITE_ERROR when there is no handle. It glues "what", a full-width colon and sqlite3_errmsg into one message. Statement's constructor, bind and step each pass a Chinese phrase, sometimes with the SQL spliced in. So the thrown code is SQLite's, the text is fixed Chinese, and nothing downstream can branch on which operation failed. The same pattern repeats in Database, the collation setup, Recordset, the codepage converter, resources, Settings and InstanceLock. Each invents its own code, and Recordset even keeps a kErrorCode constant that borrows SQLite's code 1 for its criteria parser.

I want throwSqliteError to take an ErrorCode enum value and an optional subject. It should keep only sqlite3_errmsg as the reason and hand the three parts to Error, which then has to accept (code, subject, reason) with defaults. The declaration gets a default empty subject, and ErrorCode.h is included there. Statement's prepare failure uses QueryFailed with the bracketed SQL as subject. Step also uses QueryFailed. Bind uses BindFailed. Dropping the SQLite extended code loses some detail. The reason text keeps the useful part, and a stable project code is what callers need. Tests should check that a bad prepare yields QueryFailed with the SQL in the subject. They should also check that a null db still gives reason "?".